The sources don't follow one consistent layout. Several lines in the webcam dialog run past the project's column limit: the dialog constructor's window flags, the queued FormActivate call in showEvent, the "A WebCam ainda não enviou nenhuma imagem…" message and the current frame-size string in btnProClick. Other forms wrap similar code in different ways, or put whole case labels on one line. The code should be laid out exactly as the project's formatter would produce it, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass.

Today the webcam dialog has several statements written by hand on one long line. The QDialog base initializer passes the parent and all the window-hint flags on a single line. The FormActivate call queued from showEvent uses QMetaObject::invokeMethod with its arguments aligned under the opening parenthesis. The "no image yet" failure message sits inline inside falha, and the `atual` string in btnProClick chains two `.arg()` calls on one line. None of this is wrong at run time, but it doesn't match what the formatter produces. The sibling dialogs have the same drift: the status form, the log viewer, the information dialog and the member form. In the status form, short case labels also sit on the same line as their statements.

I'd rather run the formatter over every affected file than hand-wrap these few spots. Hand edits would just create a third style. The formatter sometimes joins lines instead of splitting them: the information dialog's flag list fits once it is rejoined, and that is fine. It also moves the status form's case bodies onto their own lines. For long user-visible strings, the formatter breaks before the string literal rather than splitting the literal itself. That matters, because the Portuguese messages must stay byte-for-byte identical for anyone who searches for them or compares them.

Nothing semantic should move. The window flags, the queued connection, the capture and storage path, and the frame-size comparison used to preselect an item in QInputDialog::getItem all stay as they are. The check is that everything still builds and that running the formatter again changes nothing. A quick manual look should confirm that the webcam dialog still activates once after being shown and that the size picker still preselects the current resolution. Other files in the project probably need the same pass, so I'll run it tree-wide rather than per file.